The computed-lattice view draws each cover as a separate run of short segments. An SVG export therefore holds many loose pieces instead of one line per cover. Covers are now laid out as bent paths through several points, so each cover should reach a drawing surface as a single continuous line.

The Canvas interface offers only moveTo and lineTo for lines. A caller that wants a cover passing through several points has to issue one moveTo and then a string of lineTo calls. A surface like SvgCanvas only sees disconnected steps and cannot tell that they form one cover. The new diagram code produces each cover as a list of PagePoint values, so I want a Canvas call that takes that list as a whole. I'm adding a virtual polyline on Canvas with a default body that does exactly what callers do today: moveTo the first point, then lineTo each later one.

Keeping a default means no existing surface has to change. SvgCanvas can override it to write one <polyline> element. An empty list must do nothing in the default. The SVG override skips anything under two points. The header now needs <vector>. A test should check that a surface without an override gets the same moveTo/lineTo sequence as before.